The write-probe helper in the ReadScope test packs its whole SQL statement into one long line inside the sqlite3_exec call. That is hard to read and runs past the line-length limit. The statement should read clearly and the behaviour should not change.

Today the helper opens the database at path_, sets the busy timeout to 0, and runs a single sqlite3_exec. That call wraps an INSERT into PurchaseType in BEGIN/COMMIT and reports whether the result was SQLITE_OK. If it fails, it issues ROLLBACK, then closes the handle and returns the result. The only problem is layout. The SQL literal sits inline as an argument, so the call wraps awkwardly across two lines and the real logic, comparing to SQLITE_OK, is buried on the continuation line.

I'll pull the statement into a named local const char* and pass that to sqlite3_exec. The call then fits on one line. I could split the string literal with adjacent-literal concatenation instead, but a named variable also says what the statement is for. The SQL text, error handling, ROLLBACK path and close stay the same, so no test should change. Existing tests that depend on this probe should pass as before.